When the logger settings can't be loaded, the warning only says "Нет настроек для логера" and shows the folder it looked in. It never says why. Users can't tell a missing file from a broken one, so they don't know what to fix. The message should give the reason.

Right now, setupLoger builds the warning text as a const string: the title line plus the folder with native separators. It shows that text directly when not interactive, and the interactive path probably offers another folder from the same text. The logger object likely has its own account of the failure in russianError(), but the message drops it. I'll make the text non-const and append that reason on a new line, but only when it isn't empty, so a failure that gives no reason still produces the old two-line message. The reason belongs here rather than in a separate dialog because both paths already use this one text.

Separately, the constructor needs a setupProtocolColumn() call after setupTableColumns(), once the table model is set. I still need to check what that helper does. A test should load a folder with a broken settings file and confirm the warning names the reason. It should also confirm a plain missing folder gives the unchanged two-line text.